When a physics file produces more faults of one kind than get named individually, the closing count line (for example "Physical Object Boxes Raised:" followed by the number) does not say which file the faults came from. Level, world and foliage files have the same gap. With several files loaded, the count cannot be traced back to its source. Each count line should name the file it summarises.

Today a run of faults logs the heading and the offending name for the first few, then one summary: the plural heading followed only by the count. In the raised-boxes test, the named lines point at the model (`unique + "/flat.x"`). The summary of 40 carries nothing but the number, so the physics file that held all those boxes never appears. My fix is to put the source file between the plural heading and the count, so the summary reads heading, file, count. I am doing the same for the model, texture and model-name counts in level loading. Naming the file only once at the start of loading would not be enough, because counts are emitted when a file ends, possibly after other files have logged in between.

The reader needs to know the file's name, so I am giving `ReadPhysicsFile` a name argument, and its tests pass one. The test helper `CountedFaultLines` probably needs a file parameter too. The raised-boxes test should pin the exact sequence: "flat.x" in each named line, and `unique + "/physics.osk"` in the count line, before the 40. I am also rewrapping one long expectation in the missing-object test to stay within the line width. Its content does not change.